When the boot loader stalls or sends a damaged reply partway through a firmware transfer, the firmware page gives the user no sign that the transfer is starting over. The update window and the log should say which attempt is running and why the transfer was interrupted.

The programmer now restarts an interrupted transfer from the listen request. It reports this through a new progress callback, `transferResumed(attempt, attempts, silent)`, on `ProgrammingProgress`. Every implementer has to override it, and that includes the firmware page header. Today `FirmwarePage` only knows `loaderIdentified`, `blockRequested` and `replyLogged`. So `blockRequested` overwrites `Label1` with just the remaining time, and a restart goes by without any trace. I add the override and keep an `attempt_` string. The string holds the attempt text plus some spacing, and `blockRequested` puts it before the remaining-time text so the attempt stays visible while the blocks come in again.

The string has to be cleared at the start of `ProgramFirmware`. Otherwise a later clean run would still show "Attempt 2 of 3". In `transferResumed` I set the label right away, because block requests only resume once the loader answers again. I also append a line to `RichEdit1` that names the cause: silence or a damaged reply. The texts come from `langText` entries 905 to 907, so those entries have to exist in the language files. The test recorders and the command-line tool need the override as well. The tests should pin down that a stall within the grace finishes in one attempt, and that a longer stall resumes exactly once and still delivers the image byte for byte.